The media library loader tracks "loaded successfully" and "what went wrong" as two separate pieces of state that are kept in step by hand. They can drift apart, so callers could see success alongside an error message, or a failure with no message. Success should mean exactly that no error was recorded.

Today `Loaded` carries both a `bool ok` and a `std::string error`. `load()` sets `ok = true` only at the very end, after every function has been resolved through `KAVOLO_MEDIA_FUNCTIONS`, and the failure paths presumably fill in `error` and return early. Nothing ties the two fields together. Any path that sets one without the other produces a contradictory state that `loaded()`, `functions()` and `loadMediaLibraries()` would trust. I could add asserts that keep both fields consistent, but dropping the flag and deriving `ok()` from `error.empty()` removes the duplication entirely.

The catch is the reverse dependency. Every failure path in `load()` must now write a non-empty `error`, or a failure turns into success. I still need to check each early return, including library opens and symbol lookups, for that. The three call sites that read `ok` change to call `ok()`, and `g_loaded` takes its value from it. A test should force a missing library or symbol and confirm that `loadMediaLibraries()` returns false with a non-empty `mediaLibrariesError()`.